Test helpers that read and write files on host paths each open the file themselves by its raw bytes, with their own open flags and error handling. The dialog test helpers and the encoding test's read and write lambdas repeat this logic. Opening a host file by its exact bytes, for names that are not UTF-8, should be one shared platform operation with the same behaviour everywhere, so that test helpers stop carrying their own copies.

Today writeFile in the dialog test header encodes the host path, calls ::open with write, create, truncate and cloexec flags, and hands the descriptor to QFile with AutoCloseHandle. readFile does the same read-only inside platform::silently, and it needs fcntl.h for this. The encoding test has its own lambdas that open raw byte paths with ::open, and its writer does not use O_CLOEXEC. QFile::open() on a host spelling would not reach a name that is not UTF-8, which is why everyone goes through the bytes. I want one platform function, openHostFile(file, hostPath, mode), that maps the QIODevice mode to flags: read-only; write creates and truncates; read-write creates without truncating. It always adds O_CLOEXEC and closes the fd if QFile refuses it, so the file stays closed on failure.

readFile keeps silently, but only around toHostPath, and returns "<missing>" when that conversion fails or the open is refused. The fcntl.h include moves out of the header into the platform source. In the encoding test, the lambdas decode the raw bytes back to a host path before they call the function. The byte-name round-trip test is what has to pin down that writing and reading through these paths still reaches the exact file.